The library sidebar lists workspaces, favourites, and the folder and page tree, but the rows can only be opened or expanded. There is no way to rename a folder or page in place, change a folder's icon, delete a page or folder, move a page by dragging it, or search the library from the sidebar. The sidebar has no search field of its own. It only has a slot where another widget can be placed. Users need these everyday row actions and a working search directly in the sidebar. A search that finds nothing should say so clearly rather than show an empty list.

The sidebar view is a layout shell today. It owns a tree, a creator, a refresher, a workspace switcher and a row model, and it draws the rows in a plain QListView. Its search row is a placeholder that setSearchField fills with whatever widget the caller supplies. activateRow opens pages and toggles folders, and that is the only interaction a row has. setRenamingFolderID and setRenamingPageID exist so that a rename can pause the refresh, but nothing in the view opens a rename field. The missing pieces are renaming, icons, deleting, moving and searching. They are missing because the view has no owner for any of that work.

I'll keep the pattern the class already follows: the view lays things out and forwards, and the behaviour lives in plain objects it owns. That means a LibraryRowEditor for renames and icons, a LibraryDeleter, a LibraryMover and a LibrarySearch, all built in the constructor from the same store and secrets the refresher uses, and all but the search from its sync engine too. The deleter also needs the toasts and favourites from the context, so that it can offer undo and keep favourites consistent. The mover and deleter take the creator, probably because an unsynced page's create request still has to be reconciled when the page moves or disappears. I could write all of this straight into LibraryView, but that would bloat a class that is meant to stay thin and make each behaviour harder to test alone. Accessors for each helper let tests reach them the same way they reach refresher() and switcher().

Drag and drop needs more than QListView gives, so the list becomes a LibraryListView. The listView() accessor changes type to match. dropOnFolder and dropOnPage take the dragged payload and the target id, and hand the move to the mover. The sidebar builds its own search field with a clear button, exposed as searchEdit() and searchClearButton(). I'll keep setSearchField for callers that still place a widget there, and update its comment. When a search matches nothing, an EmptyStateView showing LibrarySearch::kNoMatches takes the list's place. It starts hidden.

For the context menus, contextMenu returns a menu that the caller owns, or null for rows without one, so the view holds no menu state. Folder menus offer rename, change icon, new page, new subfolder and delete. Page menus offer favourites, a new subpage, move to root and delete. beginRename opens the field. trackRenameEditor records the row being edited in m_editingRowID and its draft text in m_renameDraft, so that a refresh that rebuilds the model doesn't lose the edit. submitRename then sends the change. The icon picker is held in a QPointer because the popup closes and deletes itself, and iconPicker() has to report null afterwards instead of a dangling pointer. indexOfRow looks up a row by its id ("folder:..." or "page:...") and returns the first match or an invalid index. The tests need that to find rows, and so does the view to restore a rename after a rebuild. folderRecord and pageRecord fetch the stored records that the menus and drops act on. This is why the header now includes the folder and page types directly.

Edge cases I need to handle: renaming a page that hasn't synced yet has to ride along with its pending create rather than issue its own patch. A page rename should send only the title. Deleting the open page must clear the selection, and undo must bring it back. A rename field must end cleanly on commit, on escape and on losing focus. The icon a user picks has to apply to the folder as the store holds it, not to a stale copy.

The tests should check each of these against the fake service. That means rename bodies for folders and pages, menu item lists and their order, delete with undo, the rename field endings, drops onto folders and pages, and badges and tooltips. For search, they should check how local and server results merge, that the server call is debounced and URL-encoded, that a failed search keeps the previous hits, and that the sidebar toggles between the results and the no-matches view.